The VAT month summary is built by a single long function that collects output VAT from the reconciliation, sorts the input VAT documents into credited, not creditable, and booked or credited in another month, computes the month's result, and explains the PPN Masukan ledger. All of this happens in one body that shares many running totals and an array of line lists indexed by casts. The function is hard to read and hard to change safely. It should be split into understandable parts while producing exactly the same summary, figures and line order as today.

Today `vatMonth` does four jobs inline. First it copies the output side of `reconcileOutputVat` into the `VatMonth` and files each reconciliation line under a `VatMonthKind`, prefixing settlements with the PPN Keluaran account name and counting the not-exported lines. Next it walks the input documents and sorts them into credited, not creditable, booked in another month, and credited in another month, while summing sen. Then it computes the net from output, credited input and the surplus carried in. Finally it reads the PPN Masukan account month and explains it through hand journals and settlements. Everything shares locals like `credited`, `notCreditable`, `bookedElsewhere`, `creditedElsewhere` and one `byKind` array indexed with `int(VatMonthKind::...)`.

The cause of the pain is only shape, not behaviour. The input ledger check depends on four input sums, so any split has to carry those sums across. My approach is one helper per job: `takeOutputVat`, `takeInputVat` and `takeInputLedger`, all in the anonymous namespace. `takeInputVat` returns a small `InputVatSums` struct, and `takeInputLedger` takes it as input. The month's result stays in `vatMonth`, because it needs `surplusCarriedInto` from the database. The other option would be to keep the sums on `VatMonth` itself, but that would leak sen-level working figures into the public type, where they only exist as rupiah. A struct local to this file is the lighter choice.

For the line buckets I'll wrap the array in `VatMonthLines` with an `operator[]` taking `VatMonthKind`. That removes the scattered `int(...)` casts, and the final concatenation can still loop over `byKind` in enum order. The order must be preserved exactly. Output lines are filed first and input lines after, which matters because both sides push to the Settlement bucket. InputBookedElsewhere and InputCreditedElsewhere are still assigned wholesale after the input loop. The old code did this with `+ i` arithmetic over two adjacent kinds, and I'll name both kinds explicitly instead. Settlements of both accounts are still stable-sorted by date, then by nomor, before concatenation.

There are some details to check. The net used `out.output`, kept from `outputOf(r)`. I'll call `outputOf(r)` again in `vatMonth` and once inside `takeOutputVat`. That should be harmless if it is a pure computation over `r`, and I'll probably confirm that before relying on it. `v.ended` is set between the two sides, and setting it there or elsewhere doesn't matter. The range test `d.tanggal < v.from || d.tanggal > v.to` in the input helper needs `v.from` and `v.to` already set, and they are set before the helpers run. The unexplained formula must stay exactly `ledger - (credited + notCreditable - bookedElsewhere + creditedElsewhere + journals - settled)`, with `settled` accumulated as the negated sen of each settlement line.

The other files are being split in the same spirit. The output reconciliation is gaining its own parts struct and sales reader, and the input document read is gaining a reader class. Nothing here depends on their new internals, only on `reconcileOutputVat`, `inputVatDocuments` and `readVatAccountMonth`. Their signatures are used here just as before, so the call sites keep working.

A test should pin the whole `VatMonth` for a month that has every line kind. That means exported, not exported and no-identity sales, settlements on both accounts, a numbered purchase booked outside the month, a return before crediting, an uncredited return, a credited-elsewhere purchase, and a hand journal on PPN Masukan. It should check every total, `inputUnexplained`, `notExportedCount`, and the exact order and keterangan text of `v.lines`, including interleaved settlements sorted by date and then nomor.